The dialog builder tests stop compiling once the shared test helpers (such as B5) move out of their old `test` namespace into one nested under `chat` that shares its name with googletest's top-level namespace. Inside `chat::platform`, the `SCOPED_TRACE` messages need to keep reaching googletest's `Message`, so that these tests and the template data tests build and report failing controls as before.

Each `SCOPED_TRACE` in these tests builds its text with an unqualified `testing::Message()`, and the tests sit inside `chat::platform`. The template data tests now take B5 from `chat::testing` rather than `test`. Once a `chat::testing` namespace exists, unqualified lookup of `testing` from `chat::platform` finds `chat::testing` first, before the global `::testing` of googletest. `Message` probably isn't declared there, so the trace lines fail to compile. That covers the main-window control check, the font-scaling geometry check and the caption-fit check here, and the same traces in the template data tests.

I could rename the helper namespace to avoid the clash. But the other file already uses `chat::testing::B5`, so the helpers are clearly meant to live under that name. Fully qualifying `::testing::Message()` is the smaller and more robust fix. It works wherever a nested `testing` namespace is visible, and the trace text stays the same. Other tests under `chat` that write `testing::` without the leading colons probably need the same edit, and that still needs a search. No new test is needed. The check is that these tests compile and their traces still name the control and template.